When the print column settings give the description column a fifth or less of the total width, the measurement book report still lays itself out, and descriptions come out cramped or unreadable. The report should stop laying out and tell the user to fix the widths under "Definizione colonne di stampa".

Today the engine takes the configured ColumnWidths as they are and goes on to lay out the measurement book, however narrow the description column is. I want a check before any rows are placed. If the description column's share of the summed widths is a fifth or less, the layout stops. LayoutOk() should then report false, and a message should go through the dialog hook naming "Definizione colonne di stampa", so the user knows where to correct it. I prefer refusing with a clear pointer to quietly widening the column. Silently changing the user's settings would hide the problem, and other columns would shrink in ways the user never chose.

The boundary is inclusive, so a share of exactly one fifth also fails. I still need to confirm which index the engine treats as the description column for report 33. The test uses nine equal widths of 10, so the description gets a ninth, below the limit. It builds a one-line book, runs BuildMeasurementBookReport, and checks both that LayoutOk() is false and that the collected message texts contain the dialog name.